The uninstall wizard writes its notes through a global log and runs the removal steps straight from the uninstall page, using shared globals. This makes it hard to run or test the removal for a specific run. The main window and the uninstall page should act for one given removal run, and the wizard's notes should go to that run's log.

Right now CMainFrame has a default constructor. Its cancel and repair paths call LogRemovalNote, and ShowPage always passes 0 as the DialogBoxParamW parameter. The uninstall page runs RunRemovalSequence itself, and nothing ties a page to any particular run. To change that, the frame has to hold the run. I will give CMainFrame an explicit constructor that takes a CRemovalRun reference and stores it in run_, and only forward-declare the class in the header so the header stays light. Each note then goes through run_.Note.

The page is a dialog procedure, so the run can reach it through the init parameter. That is why ShowPage gets an LPARAM that defaults to 0, so the maintenance and action-required pages keep their current calls, and OnUninstall passes the address of run_. On the page side, a null parameter has to fall back to a run without a log. Whoever constructs CMainFrame also needs updating, and that still needs a look. A test should check that cancel and repair notes land in the run that was passed in, and that page 103 receives that same run.